The tester simulator cannot reproduce two situations the tool must now survive. A real tester can list files whose names are very long, contain path separators, control bytes or invalid UTF-8, yet the simulator only lists files it can hold on disk and cuts every name short. A tester can also acknowledge an upload as stored and then never keep the file. I want the simulator's fault command to inject arbitrary listing names and to drop an acknowledged upload, so the tool's handling of unshowable, undeletable and vanished files can be tested.

Today `ApplyFault` knows open, entry, jump, delete, fill and none. `Listing` takes what `ReadDirectory` finds and pads with SYSnn names up to `faults_.fill`. `DirectoryEntry` cuts every name to `255 - 37` characters because the program reads the frame length from byte 2 alone. `EndOfFile` fsyncs, closes and renames the temporary file into place and answers with the result. Nothing in the simulator can produce a name the filesystem would refuse, or a name longer than that cut. Nothing can make the tester claim a store that did not happen.

Elsewhere the tool is learning to treat cut names and names with a path in them as show-only. It groups split parts by their whole base, and it prints names through a shared `EscapeName` that writes `\\` for a backslash and `\xHH` for bytes that are not printable. To exercise that, I add a `name` fault that takes the rest of the spec line and decodes exactly those two escapes. A name the tool prints can then be pasted back into a fault. I read the text with `getline` after `ws` so inner spaces survive. A backslash not followed by a second backslash, or by `x` and two hex digits, stays a literal byte. `\x00` is allowed, so the decoded name may hold NULs. That is why the names cannot live on disk. Creating real files would also rule out slashes and over-long names, so the fault names go into `faults_.names` and `Listing` appends them after the directory contents. They get a fixed date, zero size and no directory flag. They come before the fill padding, so they count toward `fill`.

For the frame I keep the cut for real files unchanged. An entry that matches an injected name goes out whole. The decoded size is bounded by `proto::kFrameSize - 38`, which the message states as 986 bytes so the entry frame stays within 1024. Anything longer is rejected with the usage text. The unknown-fault message has to list the two new faults.

The `forget` fault makes `EndOfFile` call `Abandon()`, record `lastEndOfFile`, close the listing as the normal path does, and answer `{1}`, meaning stored. Abandon probably discards the temporary file. The upload is then acknowledged but never appears in a later listing. The `Faults` structure needs a `names` vector and a `forget` flag. Whatever resets faults, including `none`, probably has to clear both, and I still need to check that. The include changes are `<cctype>` for `isxdigit` and moving `<sstream>` into sorted order.

Tests should pin several things down. `\\` and `\x41`-style escapes decode, and a malformed escape passes through literally. A name of exactly 986 bytes is accepted and one of 987 is refused. An injected name longer than 218 bytes arrives whole in its entry frame while a real file's name is still cut. Injected names count toward `fill`. With `forget`, end-of-file answers 1 and the file is absent from the directory and the next listing.